The standard background starts each frame by laying a full-screen black curtain, which costs an extra stretched blit at full opacity and an extra brightness setting before any picture is drawn. The result is plain black, so the quad buys nothing. I want the standard background to begin from black without that extra blended draw, while the theme's picture tiles and the cross-fade between old and new pictures look exactly as they do now. The background tests should then describe the new draw sequence, so they keep catching regressions in the fade and the tiling.

Today drawStandardBackground calls DrawCurtain(-1.0) before it draws the pictures. The tests show what that costs. In the unthemed floor case, the first stretched blit covers 0,0 to 800,600 with handle 1, and it comes with a KitSetBrightness(0,0,0). In the cross-fade case the curtain adds a leading KitSetBlend(1,255) and a third blit, so the old picture and the new picture sit at indices 1 and 2. A curtain fully dark leaves the frame black. That makes the blend state changes and the quad pure overhead. The cleaner fix is to clear the render target to black directly with KitClearTarget(0). That needs the Kit header included where the background is drawn. I am not changing DrawCurtain itself, because other callers probably rely on partial curtains for fades. The special case belongs here, at the one call site that always wants full black.

The ordering after the clear stays the same. When BackOld is set, the old picture draws at 1.0 and the current one at BackBlend. The meteor modes still skip drawing while the fade advances, and this change does not touch them. One edge to keep in mind is that the clear has to happen before the old picture is drawn. Otherwise it would wipe it. Placing the clear where the curtain call was keeps that order.

The tests need adjusting in two places. In ABackgroundChangeCrossFadesFor129Frames, I expect exactly one KitClearTarget(0). The blend sequence becomes just 255 then 8, and there are two blits: the first is the old picture (handle 58) starting at -50, and the second is the new one (handle 59). In StandardDrawsBlackThenTheThemesPicture, I expect one clear. The blits are only the six theme tiles at handle 56, and the six KitSetBrightness(0,77,77) calls remain. The assertion on the black brightness call goes away, since no curtain sets it any more.